The benchmark times the manufacturing check of the heavy round seal at 40 mm, but not the new cost of asking whether a 1-bit picture would lose thin lines. That question runs on every export and inside the full check. Timings are wanted for both, so any slowdown shows.

The benchmark currently prints medians over 30 runs. It times the whole checkDesign call on the heavy round seal at 40 mm, then makeImprint and the other steps after it. checkDesign now takes an optional picture resolution. Above 0, it also reports a FinerThanPixel finding when a 1-bit picture at that resolution would lose the design's thinnest line. The export command calls check::finerThanPixel for every 1-bit picture, even when no check was asked for. That cost lands on plain exports, so it needs its own number.

I'll add one line that runs checkDesign with a 1-bit picture at 72 dpi. Then a short loop runs finerThanPixel at 72 and at 600 dpi. 72 dpi is coarse enough that a finding comes back. At 600 dpi the answer probably comes out differently, so the two numbers show whether the cost depends on the outcome. Each loop row's label goes into a fixed char buffer with snprintf, so it fits the existing %-40s column. The labels keep the two-space indent of the sub-rows.